The test helpers only reach Qt in two ways: clicks go through the window system's queue, and typed keys go through the queue or straight to Qt's key handling. Some platforms and input methods hand input over differently. They deliver clicks synchronously past the queue, or forward a key to the focus widget itself, as ibus does. The play's handling of input during a line can't be tested against these paths. The helpers should be able to reproduce them, including the Menu key opening a context menu.

Today postPacedClicks always queues each press and release for asynchronous delivery. postPacedTyping knows only three kinds of item: a plain key name posted through the queue, a "straight:" key handed directly to Qt's key handling, and any other text, which is committed to the focus widget as an input method's commit. The tests therefore check ordering only for input that passes through the window system queue or through those two paths. Synchronous mouse delivery and forwarded keys are never exercised, and those are the cases where input can jump past the ordering the play depends on.

For clicks I'll give postPacedClicks a `straight` flag that defaults to false, so existing callers keep their behaviour. I'm making it a flag on the existing function rather than a second function because the pacing is identical and only the delivery mode changes. For typing I'll add a "forwarded:" prefix that sends the key event to the focus widget itself. A letter key still types its lowercase letter, and I'll pull that conversion into a shared helper so postKey and the typing code agree. The Menu key needs to request the context menu as it goes down, just as a real key would. A test should confirm that a context menu opens while the text box holds the expected text, and whether a send had run at that point. The code that keeps input back will probably need to handle receivers that are windows as well as widgets.